The art source parser decodes UTF-8 font text with its own private helper, while other parts of the player, probably the interpreter's multibyte string actions, need the same decoding too. Two copies can drift apart and treat malformed input differently. Font text should be decoded by the project's one shared UTF-8 decoder. The "malformed UTF-8 text" error should stay as it is today.

Today decode_all walks a statement token's text with a file-local decode_utf8. That helper reads the lead byte to get the count of continuation bytes (0 to 3), rejects any other lead byte, and fails if pos + extra reaches past the end of the text. It checks that each continuation byte matches 10xxxxxx, builds the code point, and advances pos. On failure, decode_all reports "malformed UTF-8 text" at the token's location. The logic works, but it is private to this file. With more code needing UTF-8 decoding, a second copy elsewhere would be easy to get subtly wrong, so I want one decoder in platform/swf/utf8.h that everyone calls.

I'll delete decode_utf8 and call swf::utf8::decode_next(text, pos, c) in its place, keeping the error path and message. Its contract must match: return false on bad input and advance pos past the character on success. I still need to check how it handles overlong forms, surrogates and truncated sequences. The old helper rejected none of the first two, so if the shared one is stricter, some font text would now be refused. A test should cover ASCII, two-, three- and four-byte characters, a truncated trailing sequence, and a bad continuation byte, and confirm the error location and message are unchanged.